Several trainers position and show the hint box themselves, each with its own copy of the same offset arithmetic. The signed-numbers trainer's copy should go, and it should get exactly the same placement and showing that the fractions trainer uses, from one shared definition on the hint box.

Today ShowHintBox in this trainer does the placing inline. In the modal case it grows the box to fit the message, sets the top to the main form's Top plus N1's Top plus 90, sets the left to the main form's Left plus N1's Left plus 5, and calls ShowModal. In the modeless case it picks a top from the main form: 144 by default, 112 when Label3 is visible, 210 when Label4 is visible. It then sets that top and a left of the main form's Left plus 5, sets Label1's height to 120, grows the box and calls Show.

The hint box is getting ShowModalBelow and ShowAtLeftEdge, which do exactly these steps. I call them here instead. The choice of top stays in this file, because it depends on this form's labels. GrowToShowWholeMessage still runs before ShowModalBelow, because that method does not grow the box itself. A test should pin the box's corner in both modes: for the modal case N1's offsets plus 90 and 5, and for the modeless case each of the three top choices and the 120-high label.